Under sustained write load on a busy machine, the SQLite write-ahead log can keep growing. The server is meant to empty the log once it reaches about 500 pages (2 MB), but that job belongs to the checkpoint thread. When that thread gets no CPU time because other work is competing, nothing stops the log from growing, and disk use is then unbounded. The load test against the 16 MB bound can fail for the same reason. The log should stay bounded even if the checkpoint thread is starved, and reports should still be stored promptly.

At present the WAL hook on the writer connection does one thing: when the frame count reaches kTruncateFrames, it signals wakeCheckpoint_. Truncating the log is then left to checkpointLoop. If that thread is starved, the writer keeps committing, the hook keeps signalling, and nobody acts on the signal. The log has no upper limit that does not depend on the scheduler.

I want the writer to be the fallback. The hook is handed the frame count after every commit, so I'll save it in an atomic logFrames_ member. After commitBatch has answered every pending promise, the writer checks that value. At twice the normal threshold (kWriterTruncateFrames), it runs a TRUNCATE checkpoint itself. The order matters: clients get their ids first, and only the next batch waits on the copy. I'm adding a threshold on top of the existing one, not moving the truncation into the writer altogether. The checkpoint thread does the cheaper passive work in the background, and the writer should only step in when that thread has plainly fallen behind. While the copy runs, I drop the busy timeout to 100 ms so a reader holding the log cannot stall commits for long, then restore kLockWaitMs. SQLITE_BUSY is expected when a reader is still on the log or the checkpoint thread is copying at the same moment, so it stays quiet. Any other error gets logged. logFrames_ is reset only on success, so a busy attempt is retried after the next commit.

The header needs the new member and method declared. The existing load test should keep its 16 MB bound on the -wal file. Its comment ought to explain the second threshold, since the test should pass even when the checkpoint thread is starved.